The spreadsheet readers open .xlsx and .ods packages through QuaZip, which drags an extra Qt-built library into the build and packaging. We would like the zip reading to depend only on the system's minizip, which QuaZip sits on anyway. Nothing users see should change: the same packages should open, part names should still be matched regardless of case, oversized parts should still be refused at the configured cap, and broken or truncated files should still be reported as not a package or as a damaged part, including a failed checksum. The test fixtures that write zip files should drop QuaZip too.

Today ZipPackage holds a std::unique_ptr<QuaZip>. open checks the file size, opens the archive in unzip mode, and takes the part list from getFileNameList. read selects the part case-insensitively with setCurrentFile, wraps it in a QuaZipFile, reads it in 64 KiB pieces while refusing anything that would push past m_partLimit, and finally closes the file and checks getZipError so that a CRC mismatch surfaces as a damaged part. QuaZip itself is only a thin layer over minizip's unz* calls, so I can talk to minizip directly and keep the behaviour.

The header should then stop forward-declaring QuaZip and drop <memory>. I would rather not leak minizip's headers to every reader that includes this one, so m_zip becomes a plain void* (an unzFile underneath), initialised to nullptr. Because that is now a raw handle, the destructor has to call unzClose when it is set, and the class must become non-copyable, or a copy would close the same handle twice.

In open, unzOpen64 takes a native path, so I pass QFile::encodeName(path). On failure it returns null and gives no error code, so the old "zip error %1" message cannot be kept; I report notAPackage with a fixed text saying no zip directory was found, which covers both a non-zip file and one cut short. The part list I build myself by walking unzGoToFirstFile / unzGoToNextFile and reading each name with unzGetCurrentFileInfo64 into a 1024-byte buffer, decoding it as UTF-8. If fetching an entry's info fails I stop walking. I also stop once the list holds more than 100000 names, so a package with an absurd directory cannot make us build an endless list. An empty list still fails with "no parts".

For read, unzLocateFile with case sensitivity 2 gives the case-insensitive match that csInsensitive gave. unzOpenCurrentFile's return code goes into the damaged-part message. The loop keeps its shape, now using unzReadCurrentFile, whose result is an int: negative is an error code, zero is the end. QuaZipFile used to close itself when it went out of scope; with minizip nothing does that, so every early return, whether a read error or the cap, must call unzCloseCurrentFile first, and the error path should clear bytes as the cap path already does. At the end, unzCloseCurrentFile is what reports UNZ_CRCERROR, so its return code takes the place of the old getZipError check.

The fixture writer in the tests also goes to minizip: zipOpen64 with APPEND_STATUS_CREATE, then for each part zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip, with "mimetype" still stored uncompressed and everything else deflated at level 6. Rather than returning early and leaking the handle, I carry an ok flag through the loop and always call zipClose. The build files need to link minizip instead of QuaZip, which I still need to check.

Tests should pin down that a valid .xlsx and .ods still open and read; that a part is found when its name differs only in case; that a non-zip or truncated file yields notAPackage; that an archive with no entries reports no parts; that a part larger than the cap gives partTooBig and leaves bytes empty; and that a part whose stored checksum is corrupted gives a damaged-part error rather than data. Reading a second part after a failed read is worth checking too, since it exercises the explicit close on the error paths.